Number entry in menu fields is too loose and too limited. Keys that cannot form a number ("1-2", several dots, digits after "d") are echoed and stored anyway, and a lone "-" or "." quietly stores 0. The seventh character ends entry by itself, so an eighth key leaks through as a menu hotkey. Small values now display in exponent form such as "1e-6", but that form cannot be typed back. Entry should accept only text that can still become a number, including an exponent. A full field should wait for Enter, TAB or Esc. Malformed or unrepresentable input should keep the old value.

Today typeNumber loops while fewer than kFieldCells characters are typed and folds each key straight into a double. Digits accumulate. A "." sets the decimal position p, and a later dot simply moves it. A "-" sets the sign to negative wherever it appears. A "d" sets degrees and, if a dot came first, multiplies by ten so the later shift by characters-after-the-dot comes out right. Every accepted key is echoed, so the field can show "1-2.3.4", and the stored value is whatever that arithmetic gives. Nothing is ever rejected: "-", "." and an empty field all store 0. The seventh character ends the loop immediately, so the test for "12345678" has to expect one key still pending. In real use that key reaches the menu as a hotkey.

The main reason to change this now is the display side. formatNumber now prints small non-zero floats in exponent form, as "1e-6" or "-2.5e-7", with digits meant to round-trip. Entry has no "e" at all, so a user cannot type back what they see. Adding an exponent to the ad hoc accumulator would make the sign and dot handling even murkier, so I want a small grammar instead. The text would be [-] digits [. [digits]] or [-] . digits, then an optional e [-] with one or two digits, then an optional d. Each key is taken only if the text stays a valid prefix of that grammar and still fits the field. A TypedNumber struct with take(c) and value() keeps that state, and the field then shows exactly what will be stored.

I considered collecting a string and parsing it at the end with strtod. I rejected it because the echo would still show junk, and strtod's grammar is not the one the display uses. Building the value myself keeps the existing idea of one integer of digits, scaled at the end and rounded once at storeSlot. I keep the per-place division by ten that the old code did. For the exponent I multiply or divide by a power of ten taken from a constexpr table, since 10^22 is the largest power of ten a double holds exactly. A shift of up to 22 is therefore one operation, and larger shifts are done in chunks of 22. Two exponent digits are enough for the float range of roughly 1e-45 to 3e38. Because "places" counts only digits, the old multiply-by-ten hack for "d" after a dot goes away.

For edge cases, an empty field is still 0. Text that is not a whole number, such as "-", ".", "1e" or "1e-", yields no value and leaves the slot untouched. "e" needs a mantissa digit first. "d" needs a digit and a finished exponent, and ends the number. The exponent minus is allowed only right after "e". A typed value can now overflow or underflow a float, or exceed 32 bits in an integer slot. So typeNumber asks slotCanHold before storeSlot and keeps the old value when the answer is no.

Elsewhere, slotCanHold is declared and defined next to storeSlot. It refuses float values at or past the point where they round to infinity, non-zero values that round to zero, integers that round beyond int32, and NaN. formatNumber gains the exponent branch. The loop becomes unbounded: a full field drops further keys until Enter, TAB, Esc or a click ends it, and typeNumber's comment describes when the value is kept.

Tests should pin several behaviours. "1234567" and "12345678" followed by Enter both store 1234567 and leave no key pending. Exponent entries such as "1e-6" store the same float the display prints. Malformed text keeps the previous value, and so do out-of-range values like "1e99". Degrees after an exponent should be covered, as should the existing cases like "90d" and "0.1".